The highlight registry parses every definition into a full XML document at first use and keeps those documents cached, which costs time and memory that most sessions never need. Definitions should be kept as raw bytes and parsed only when a highlighter actually needs one, with lookups behaving as before.

Today `qembed_findData` hands back a reference to a cached array. `builtinLookup` checks that two lookups return the same address, which ties the test to that caching. The registry is moving to storing `QByteArray` definitions and reading only each root element's name and wildcards. With that, `qembed_findData` returns by value, so comparing addresses no longer makes sense. Binding a const reference to the returned temporary would compile, but the identity check would be meaningless. I hold the result by value and compare contents across two lookups. The checks stay: the nohighlight entry has the right name, and near-miss keys such as wrong case, an empty string or a trailing space still give an empty array.

The same work changes `TextLine` so its characters are read through an accessor rather than the line acting as a `QString`. So the long-line test builds its reference line from `line.text()` instead of converting the line. Other tests that convert lines need the same update. The long-line test keeps checking that incremental highlighting matches a full pass.